When the C library aborts from inside free() while holding the heap's only arena lock, the crash handler's processing thread blocks trying to allocate. The process can then hang instead of ending. The capture has to stay bounded in that case and still print at least the minimal abnormal-termination report. A test should guard this.

ProcessFaultSlot builds the fault's exception object with MakeFaultException before anything notes capture progress. That call allocates. If the faulting thread is inside malloc or free and holds the heap lock, the allocation blocks. With MALLOC_ARENA_MAX=1 there is no other arena to fall back on, so the processing thread blocks forever. The faulting thread's timeout probably only covers the capturing state. It never sees capture start, so nothing bounds the wait. I call NoteCaptureProgress and store kCapturing at the top of ProcessFaultSlot, before the allocation. The faulting thread's bound then applies, and once it expires the process exits with the minimal report. This is less invasive than making the exception construction allocation-free.

For the test I use a child case, heap-locked. It double-frees a 4000-byte block, with a guard allocation so the block doesn't merge into the top chunk, and that makes glibc abort inside free(). The child runs with MALLOC_ARENA_MAX=1 and ZERIRU_CAPTURE_TIMEOUT_MS=1000. The test asserts that the child finishes, exits with code 1, and that stderr contains "ZeriruVuv: EAbnormalTermination at address ".